Stages in the body chain (chunked decoding, inflating) learn that something behind them failed only by polling a shared transfer state, and they report their own failures by writing into that same shared state. A stage's write gives no answer, so a caller cannot tell that the data it just passed on was refused, or why. The wanted outcome is that writing into a stream reports its result. A stage should return its own failure (bad chunking, bad compression, too large) or the one passed back from the chain behind it, so failures travel back along the chain instead of through global state.

Today ChunkedDecoder::fail sets the Failed state and calls fail_transfer(bad_chunking). InflateStream::fail does the same with its status. After every data run, the chunked decoder checks chain_stopped(), which reads the transfer state for document_too_large, a sink failure or stop. Write returns void throughout. So failures travel sideways through a global, and a stage cannot learn what its own write into the target did. The stream interface is changing so that write, put_character and put_string return a LoadStatus. The lexer, the MIME parser and the HTTP streamer move the same way, so this header has to follow.

For ChunkedDecoder, write will return a LoadStatus. A malformed size line leaves the decoder Failed, and every write then returns bad_chunking. A failure returned by target_->write is kept in a new target_failure_ and returned from then on. The decoder also goes to Stopped so that later chunks are dropped. The stop button is not a failure of the chain, so I keep a narrow check on transfer_state().stop alone. That check stays because a stop still means the chain behind will be cut off. The header comment has to say that write() returns these failures, and that abort() still reports the chain's status.

For InflateStream, I rename the body of the old write to a private take(). The public write calls take() and then returns failure_. fail() records failure_ instead of calling fail_transfer. Once failure_ is set it sticks, so every later write returns it too. That covers three cases: bad_compression, too_large past MAX_INFLATE_RATIO, and a failure returned by a write into the target. The inflate path probably still needs a look so that a target's returned failure sets failure_ and stopped_. Splitting take() from write() also keeps the many early returns in the old body simple.

Tests should pin several things. A bad size line makes that write, and every later write, return bad_chunking. A target returning a failure partway through a chunk makes the decoder return it and drop what follows. A stop during data stops the decoder without turning the stop into a failure. Damaged deflate data, and output past the inflate ratio, return bad_compression and too_large from write.